When the stop command runs, either from the shutdown button or from the countdown, nothing checks that the node's configuration file exists. A mistyped or moved configuration path only shows up later as an obscure failure. The stop should be refused with a clear message naming the missing path. A path that cannot be inspected, for example through lack of permission, must not be treated as missing.

The Windows text-file service can read, write and compare files through same_file. It has no way to say whether a path names a file, a folder or nothing, so the new question on TextFiles needs a Win32 answer. I use GetFileAttributesW on the widened path. If attributes come back, FILE_ATTRIBUTE_DIRECTORY decides between Folder and File. On failure I look at GetLastError.

Only errors that really mean "not there" map to Missing: ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND, ERROR_INVALID_NAME, ERROR_BAD_NETPATH and ERROR_INVALID_DRIVE. Anything else, such as access denied or sharing trouble, returns File. That follows the interface promise that no warning is given about a path that may well exist, and it matches the POSIX side, where only ENOENT and ENOTDIR count as missing. A denied path should be tested as File, and a folder as Folder so the stop is still refused. A nonexistent drive or UNC share should be tested as Missing.